The main window and the entry dialogs catch their keyboard shortcuts through filters on the whole application. Every key press from every widget passes through them. Opening an entry for editing also blocks the main window's code in a nested event loop until the edit dialog closes, and only then restores the list query.

I want each window to own its shortcuts. They should still fire while the focus is in a text field, and the stepping keys in the edit dialog should still act when the key is released. Editing should open the dialog without blocking, and the list query should still come back when the dialog closes.

Right now MainWindow installs itself as an event filter on qApp. Its eventFilter picks out KeyPress events whose widget sits in this window and hands them to handleShortcut. That function maps Ctrl+S, Ctrl+N, Ctrl+B and Ctrl+E to search focus, add, edit and delete. It swallows Ctrl+I, Ctrl+D and Ctrl+Alt+A, which belong to features that come later. EntryDialog does the same thing with its own application-wide filter and handleKey. EditDialog and AddDialog override handleKey for Return/Enter on the title field. EditDialog also watches KeyRelease for Ctrl+Alt+Up/Down to step between rows. So every key in the program passes through several filters, and each one has to check which window it belongs to. Because the key logic lives in virtual overrides of one filter chain, it is fragile.

The second problem is editEntry. It closes the three tables, saves the list query and calls editRow. editRow shows the dialog and spins a QEventLoop until finished, then editEntry puts the SQL back. While that nested loop runs, the main window's code sits half-way through a call. Anything that re-enters editEntry or the other commands during that time runs on top of a suspended frame. That is the kind of re-entrancy I want to remove.

For the keys I will use a small per-window shortcut helper. Each window registers its key sequences with callbacks, and a sequence with no callback is simply claimed so it stays swallowed. I do not want plain QShortcuts alone, because QLineEdit and similar widgets grab some Ctrl combinations through ShortcutOverride. The helper therefore gets a step that claims the keys back from text fields, called once all keys are registered. In MainWindow this becomes buildShortcuts, called right after buildFrame, and a small lambda wraps member functions in command() so errors still go to the message boxes. The dialogs get the same treatment. Title-field Enter becomes a per-widget key that calls a virtual titleEntered. The stepping keys are registered to act on release. Subclasses add their own keys first and then call finishShortcuts, so the claim covers everything. Since window-scoped keys need the window to be active, the saved notice re-activates the dialog after it closes.

For editing, I will keep the query in a member, m_editListQuery, and open the dialog with openForRow directly. A connection to the dialog's finished signal, made where the dialog is built, restores the SQL when the member is not empty and then clears it. This keeps the old behaviour without the nested loop, and editRow can go.

One edge case: the old code only ran the loop if the dialog was visible. If openForRow returned without showing, the query came back at once. Now it comes back only on finished, so I need to check whether openForRow can bail out early. I also need to check what happens if editEntry runs again while the dialog is still open, since it would overwrite the stored query. The header loses the eventFilter override and handleShortcut and gains buildShortcuts and the member. The now-unused QEventLoop include in the edit dialog goes away.

A test should cover several things:
- Ctrl+B opens the editor, and closing it restores the list SQL.
- Each main-window key works with the focus in the search line edit.
- Ctrl+S in the edit dialog saves and does not move the main window's search focus.
- Ctrl+Alt+Down steps once on release, not on press.
- Enter in the title field runs the lookup, and in the add dialog it clears the costumes first.
- Ctrl+S still works after the saved notice has closed.